The cluster test where four workstations save 25 vouchers each through different nodes fails for no clear reason when the cluster stalls a commit past the program's wait limit. The connection is given up, the later saves on it fail, and the test reports only an unexpected state. A real user would reconnect and save the same voucher again. The test should do the same and still demand that each voucher ends up saved once under its own number, or refused as busy with nothing written. A failure should show the server's text, and the figures should count lost connections.

Today each child in SavesThroughDifferentNodesNeverShareANumberNorLeaveHalfAVoucher calls datos::grabar_vale once per voucher on its srv and reports the state, the tries and the number. When a commit stalls past the wait limit, the connection is dropped. That save comes back neither grabado nor ocupado, and every later voucher of that child goes to a dead connection. The failing EXPECT_EQ then names only the state. The server's reason never reaches the parent, and the stall itself is neither an error of the voucher code nor something the test can prevent.

I want the child to act as the plant's workstation does. It saves, and while srv->connected() is false it reconnects with prueba::conectar_galera to its own node, p % 3 + 1, then saves the same voucher again. The voucher keeps its identidad.id, so if the first commit did get in, the server recognises it and answers ya_estaba, which for this test means saved, so I map it to grabado. The number returned in that case must still be the registered one, and the existing checks cover that: unique in folios and equal to nume_folio in vales_identidad for that id. I cap it at three reconnections so a node that stays down ends the voucher instead of looping. Whatever state remains then falls into the else branch and fails there with the text. I take srv by reference to the unique_ptr so the new connection serves the child's later vouchers too.

I could instead accept a lost connection as a third allowed outcome. That would drop the very check that matters, that a voucher cut off mid-commit is either fully there once or not there at all. Raising the wait limit would only hide a real behaviour of the cluster. Putting the reconnect loop into grabar_vale would change the library, while giving the connection up is what the program does and a person decides to reconnect. So the retry belongs to the test's picture of the workstation.

Resultado goes through a pipe, so it must stay trivially copyable. The failure text is a fixed char array like id, filled with strncpy up to one less than its size so the zeroed last byte ends it. I add a count of reconnections and sum it in the parent, both to print next to the tries per voucher and to see how often a stall happened. The failure assertion streams r.fallo.

Other files change prueba::en_procesos so that it no longer uses gtest and returns an optional vector that is empty when a child ends badly. Here that means the first test takes value_or an empty vector. The ASSERT_EQ on the size then catches a child that crashed or exited with an error. The second test, AStoreAndItsCopyUploadingThroughTwoNodesSendEveryVoucherO…, threw the result away, so I wrap that call in EXPECT_TRUE. Otherwise a child that failed to upload would pass unnoticed now that en_procesos asserts nothing itself.

The test should still pin down that no number is given twice and that every saved voucher is complete through cada_vale_completo. It should also show that a voucher saved on a second connection after a stall is counted once, with the number the server recorded for its identity. Whatever is refused must have nothing registered. When it is not ocupado, the message must carry the server's text.